The start-up benchmark builds its own fake runtime registry on disk and its own counting connector. This covers the manifests, appconfig.json and openvrpaths.vrpath, plus pointing VR_PATHREG_OVERRIDE at them. All of it is private to that one file. ostrel-register is gaining a doctor command that reads the same runtime files, and timing it needs the same fixture. Copying the setup would let two benchmarks drift apart in what the registry looks like. I want the fixture and the connector in one shared place. The start-up benchmark should keep behaving exactly as it does now.

Today the benchmark file holds everything its fixture needs. `CountingConnector` answers every Connect with a RuntimeFailure and counts the calls, so a non-zero count shows the cheap path was left. `manifestFor` returns the text of a one-application manifest for a key. `layOut` writes `listed - 1` other manifests, our manifest next to an empty Ostrel.exe, a config/appconfig.json listing all of their paths, and an openvrpaths.vrpath. It then sets VR_PATHREG_OVERRIDE to that file. If the scratch folder could not be made, it calls SkipWithError and returns an empty path. `CheapPath` owns the ScratchFolder and the returned path, and unsets the variable in its destructor. It deletes copying so that cleanup runs once.

None of this depends on the start-up call. A doctor benchmark, or any other benchmark over the registry reader, needs the same files and probably the same connector. Lifting the fixture out therefore beats duplicating it. I'll move `CountingConnector` unchanged into its own header. I'll also fold the folder, the layout and the environment variable into one object, `RegistryLayout`, built from `(listed, state)`, with `ours()` and `ready()`.

I am choosing an owning object over a free `layOut` function that takes a folder. With a free function, every caller would have to pair the setenv with its own unsetenv and remember to forbid copies. In the new object, the constructor sets the override and the destructor removes it. The object itself should be non-copyable, for the same reason `CheapPath` is today. Once it is, `CheapPath` no longer needs its own destructor or deleted copy operations. It stays non-copyable through its member anyway. `CheapPath` keeps the stderr redirect, the connector, the services and the options. It reads `files.ours()` for the manifest path and forwards `ready()`.

Member order still matters. `discard` is declared before `files`, so the redirect is in place before the layout is written and is torn down after the variable is unset. That matches today's order of `discard`, then `folder`, then `ours`. `ready()` must keep meaning the same thing. It should be false only when the scratch folder failed, and in that case the benchmark has already been marked with SkipWithError. The `listed` count must keep its meaning: `listed` manifests in total, ours last in the list. The loop should stay `index + 1 < listed`, so a count of one writes only our own manifest.

This file's includes shrink. `<cstdlib>` and the ScratchFolder and JsonText headers go, as does the `jsonString` using-declaration. The new header needs them instead, along with `platform::pathToUtf8` and `kAppKey`. I need to check where `kAppKey` is defined, so the header can reach it without creating a cycle. The build list for the benchmarks probably needs the new files too.

For verification, the start-up benchmark should report the same figures and zero connects as before. The scratch-folder failure should still show up as a skipped benchmark rather than a crash. VR_PATHREG_OVERRIDE should be unset after each run, so a later benchmark in the same process cannot read a stale path.